Constants at namespace or static scope are named inconsistently across the scanner code and its tests. Some use plain PascalCase, such as `Now` and `DateStorage`. Others use lowerCamelCase, such as `processedAt` and `origin`. Because of this they look the same as types or local variables, and a reader cannot tell at a glance that a value is a fixed constant. The project should follow a single convention: constants get the `k` prefix. This matters because mixed naming makes review harder and invites new code to copy whichever style it sees first. Behaviour must stay exactly the same.

In the scanner operations test, an anonymous namespace holds a `const QDateTime Now` set to 11.12.2026 14:05:30. Both `readWritesFileSetsClockAndClears` and `emptyScannerWritesNoFileButGetsClock` hand it to `f.operations.setNow` through a lambda. They then check that the emulator clock lands within 2 seconds of it, using `secsTo`. The name `Now` looks like a type or a function more than a fixed value, and it clashes in style with the other constants in the project. I am renaming it `kNow` so it matches the prefix convention I am applying everywhere.

This is a naming pass across several files, not a change of behaviour. The related spots I am touching are `processedAt` in the scan-processing test and the static `origin` in `personRecordValues`. The last one is `DateStorage`/`DateTimeStorage` in `ScannerRegisterModel`'s source file, which become `kDateStorage`/`kDateTimeStorage`. In that model, the longer name pushes one `setData` call over the line limit, so it gets rewrapped. Values and format strings stay exactly as they are.

A plain rename is the right fix here. Turning the test constant into a function, or moving it into the fixture, would widen the change for no gain. The lambda captures nothing and reads the namespace-scope constant directly, so renaming every use is enough. In this file that means the two `setNow` lambdas and the two `secsTo` comparisons. Any reference I miss fails at compile time, so a forgotten use cannot slip through silently. Before finishing I still need to search the rest of the project for other constants in the old styles, so the convention is applied completely.

No new test is needed. The existing test cases must still build and pass unchanged. They already pin down the behaviour that matters: the scan file contents, the prompt texts, the clock falling within 2 seconds of the fixed time, and the clock label starting with "11.12.2026-14:05:3". A green run after the rename shows the refactor left behaviour intact.